While a modal dialog is up, pressing Tab can move the keyboard out of the dialog to controls on the screen behind the veil. The same happens when the control that has the keyboard goes grey as it answers, such as Save being clicked: the keyboard slips to the screen beneath. Tab and Shift+Tab should cycle only through the dialog's own enabled, visible controls. When the dialog closes, the keyboard should go back to the control that had it before.

Today ModalHost only overrides keyPressEvent for its own keys. Tab handling falls through to QWidget's default focusNextPrevChild, which walks the window's whole focus chain. So the next stop after the dialog's last button is whatever sits behind the veil. Qt also calls focusNextPrevChild when the focused widget becomes disabled, so an answered button that greys out hands focus outward too. I override focusNextPrevChild on ModalHost. While presented_ is set and closing_ is not, it walks nextInFocusChain from the host back round to itself. It collects widgets that the host is an ancestor of, that take Tab focus without a focus proxy, and that are visible and enabled. It then steps forward or back from window()->focusWidget() with wraparound. If the current widget is not in the list, which is the case for a just-disabled button, it starts at the first or last stop. If there are no stops, it focuses the host itself, so the keyboard still never leaves. Outside the presented state it defers to QWidget, so closing and restoring focus work as before. I build the ring myself rather than filtering the default result, since the default may already have moved focus.

The header needs the override declared. Tests should pin down three things: Tab and Backtab cycle between focusButton and otherButton; disabling focusButton moves focus to otherButton; requestClose returns focus to baseButton. The overlay keyboard tests should cover clicking Save after typing and tabbing several times before Escape.